When an encode runs without taking PSNR, as the fastest preset does, the run report and the per-frame RC log still print PSNR, MSE and derived figures as numbers. They come out as 0.0000 or 99.9999, which look like real, and alarming, measurements. The closing "final Encode feature" line does the same for SSIM and VMAF when those were never computed. Figures that were not measured should say "not measured" instead of a number. Frame counts and bitrates should still be reported, so that users and scripts are not misled by quality numbers that were never taken.

Right now lumo_run_stats_report always prints each frame-class row from the accumulated PSNR sums. It divides by the count and prints four %.4lf columns, then the rate. The MSE summary block turns the mean MSE back into PSNR. When nothing was measured, those sums are zero, so the rows show 0.0000 and the MSE-derived figures probably hit the cap value 99.9999. The final line prints PSNR(db) and SSIM with %.2f no matter what, and VMAF falls back to 0.00 when there is no VMAF context. lumo_frame_log_print has the same flaw: it always writes "psnr %.4lf mse %.4lf" from the picture quality record.

The cause is that the report has no way to tell "measured and zero" from "never measured". Guessing from the sums is not reliable, so I want the caller to say so explicitly. I'll add a b_psnr_measured field to both lumo_report_cfg_t and lumo_frame_log_t. Zero means the PSNR was never taken. I keep SSIM and VMAF on the switches that already exist, b_print_ssim and b_vmaf. Dropping the PSNR lines entirely when unmeasured is another option. But the labelled rows still carry the frame count and the rate, which are real and useful, and anyone reading the output should see that the figure was skipped, not that the section disappeared. So each unmeasured row prints the label, the count, "PSNR not measured", any VMAF mean if VMAF scores exist, and the rate. The "PSNR avg MSE" line becomes count plus "not measured". The capped row is skipped outright, because it only makes sense with real PSNR.

Edge cases: empty classes must still print nothing, so the cnt <= 0 early return stays first. The final line's three fields are decided independently. PSNR follows b_psnr_measured, SSIM follows b_print_ssim, and VMAF follows b_vmaf. A run can therefore show measured PSNR alongside "VMAF=not measured". In the frame log, SSIM output stays gated by b_print_ssim as before, and only the PSNR and MSE pair is replaced by "psnr not measured".

Because a zero-initialised config now means "not measured", existing callers and tests that expect numbers have to set the flag. In these tests, MonochromeRunPrintsNeutralChroma and VmafWithoutScoresAndLogLine build their cfg and log structs with {} and need b_psnr_measured = 1. The monochrome case never sets b_vmaf, so its final line now reads "VMAF=not measured," instead of "VMAF=0.00,". That expectation changes too. The production call sites that fill these structs still need checking, so the flag gets set from whether the encoder actually computed PSNR. I need to find where the fastest preset decides that.

The new test, UnmeasuredPsnrIsSaidNotPrinted, accumulates two I frames of 1250 bytes each at 25 fps and leaves the flag at zero. It then checks several things. The "I Frame" and "Summary" rows read "PSNR not measured" with the rate 250.00. The "PSNR avg MSE" line shows the count and "not measured". The final line reads PSNR, SSIM and VMAF all as "not measured". No "Cap    rec" row appears, and neither "99.9999" nor "0.0000" shows up anywhere. That last pair of checks is the real guard against numbers leaking through some path I missed.

The same test prints a frame log with the flag off and compares the whole line exactly. It must end in "bits    800 psnr not measured" with no MSE figure, which pins the field spacing as well.